The group box and the expandable panel in this skin show stray border and corner pixels repeated through their client area. Both take their client fill from a region of the picture that reaches from just inside the left edge to just inside the right and bottom edges. Those reaches catch part of the rounded bottom corners and the frame line, and because that region is tiled, the marks repeat across a large control. The client fill should be a clean, even face colour at any size. Long lines in these painting files should also be wrapped to the project's narrower width.

In PaintGroupBox the group box cut uses corner points at 8 and 72 across, 21 and 56 down. Its client rectangle is {1, 21, 79, 59}, so it runs almost to the picture's outer edges. PaintExPanel passes the same {1, 21, 79, 59} client to SetCut for the expanel picture, an 80 by 60 image. The header lambda draws that image as a box with corner value 4 and then a rounded header fill over the top 20 or so rows. The group box picture probably has the same rounded shape. In both, the client rectangle's left, right and bottom edges sit inside the curve of the lower corners.

The client part is tiled, not stretched. Whatever lies in that source rectangle is repeated across the control's client area. With a left edge of 1 and a bottom edge of 59, the source includes the anti-aliased or stepped pixels of the rounded bottom corners, and possibly part of the frame line. Tiled, those pixels turn into a faint grid of marks. On a small control they barely show. On a large group box or an expanded panel they are obvious. The top edge at 21 is fine, because it already starts below the header band.

The fix is to pull the client rectangle in far enough to clear the curve: {4, 21, 76, 56} for both controls. Four pixels in from the sides matches the corner value of 4 used in the expanel box style. The bottom edge of 56 lines up with the lower corner points the group box already uses. I could instead make the painted corners square, or treat the client area as a stretched region. Square corners would change the look I want. Stretching would smear the same stray pixels instead of removing them. Shrinking the source region only decides which pixels get sampled, so the picture and its frame pieces stay exactly as they are. I'll add a short comment at the group box saying that the client part is tiled and must keep clear of the rounded corners, so nobody widens it again later.

One edge case is the expanel's rolled pictures, RollHSkinRect and RollVSkinRect. They reuse the header lambda at 80 by 21 and 21 by 80, but they don't take this client rectangle, so I leave them alone. I should also check how the runtime places the client region relative to the frame pieces. A smaller source area should only change the tile's contents, not the control's usable client bounds. That deserves a look in the control's drawing code before I rely on it. The group box's LTPoint is set outside the lines I'm changing, and it stays as it is.

Alongside this I'm rewrapping the long lines in this file and the sibling painting files to the narrower column limit. That covers the SlateImage calls with inline lambdas, the AddControl calls with conditional names, the looks calls and the braced-init loops. These are layout only, with no change in behaviour. In the push-button file the MarkDisabledFill constant appears unused, so I'm dropping it while I'm there.

A test should render the group box and the expanel client source regions and assert that every pixel in each equals the face colour that the box style paints inside the border. That includes the pixels at the lower corners of the region. Without the fix, that check would probably fail at the bottom-left and bottom-right of the old rectangle.